Every message bcdtool prints comes out as the fixed Shift_JIS text built into the shared message code. It should be in the user's language instead. bcdtool needs a way to swap each message for a translated text, which may be UTF-8, while keeping the same %s and %d slots. The classic programs must keep printing exactly the bytes they print today. A translation that carries an extra placeholder must not make formatting read past the arguments.

Right now format_into walks the format string. It turns every literal run between %s/%d markers into a shift_jis piece and splices in the next MessageArg at each marker. Each literal is tagged Shift_JIS, so a UTF-8 translation cannot pass through. The loop also indexes args.begin()[next_arg] without checking, so a format with more markers than arguments reads out of bounds. Today that is a programming error. Once the text comes from an outside translation, it is a real risk.

I'll add a module-level function pointer, set through set_message_lookup, that maps the message's Shift_JIS bytes to a Piece. The classic programs never set it, so with it null I fall back to shift_jis(message) and their output stays as it is. Then I scan the Piece's bytes, and every literal run takes the Piece's encoding. That way a native UTF-8 text stays native across all its fragments. I prefer one lookup hook over passing a language through every print call, because the header already describes it as a single setting for bcdtool. When the arguments run out, I stop substituting and emit the rest of the text, markers included, as one literal. A test should check three things: a null lookup gives byte-identical output; a UTF-8 lookup keeps the native encoding on every literal and puts arguments in their slots; and an extra %s in a translation prints verbatim without overrunning.